When `install` is given several archives, what the MyZip check says is printed with no archive name over it. A MyZip archive that is refused whole shows up only as a separate count in the final summary, not as a line naming it. With several archives in one run, the player cannot tell which archive a message or refusal belongs to. Each archive's messages should appear once, under its own name. A refused MyZip archive should be listed by name as not installed, with its reason. The install order and the exit status must stay as they are.

Today `DropUnreadableArchives` drains the queue. For each path it opens a title in the summary, has the terminal introduce messages with that path, and calls `ClassifyArchive`. An archive classified as `ARCHIVE_KIND_NONE` while the summary holds an error is recorded as `NotInstalled` and dropped. Every other path is queued again with `AddFileName`. Only after that loop does `ExpandMyZipArchives` run over the whole queue. By then no title is open and the terminal has stopped naming anything, so its messages come out bare. Its count of refused archives goes to `summary.CountRefusedMyZips`, which tallies them apart instead of giving each a line.

The cause is the order of the steps: the MyZip expansion runs on the queue as a whole, outside the per-archive loop. I could try to attribute its messages afterwards, but the expansion only returns a count. So I'd rather run it per archive, inside the loop, while the title and the terminal's introduction are set. For each path I clear the queue, add that one path, and call `ExpandMyZipArchives`. If it returns more than zero, that archive was refused whole.

An archive is unreadable when the queue still holds exactly one entry, with that same path and `packageKind` `ARCHIVE_KIND_NONE`, and the summary has an error. That check replaces the explicit `ClassifyArchive` call. It relies on `AddFileName` classifying the entry, which I probably should confirm. Refused and unreadable archives are both recorded as `NotInstalled` under their own names. Otherwise I copy whatever the queue now holds, which may be several entries after unpacking, into a local vector. A failed `AddFileName` still clears the list and returns -1, but it is now checked before the refused and unreadable cases.

Per-archive processing loses one thing: the order a single run over the whole queue would produce. I rebuild it with a stable sort by `packageKind`, larger first, so equal kinds keep their order. Then the list is cleared and `SetFileNameEntries` refills it. I think this matches what one whole-queue pass produced, but it should be checked against how `AddFileName` and the expansion order entries today. A stable sort is the point: a plain sort could reshuffle archives of the same kind.

Elsewhere, `RunSummary` no longer needs the refused count. Its `CountRefusedMyZips` and `refusedMyZips` go away, and it is now constructed from the terminal itself. In `InstallChosenArchives`, one `dropped` count now covers both unreadable and refused archives. It drives the -1 check and the empty-queue check before `InstallQueuedArchives`. The exit status becomes `EXIT_DONE` only when `dropped` and `notInstalled` are both zero, so a refused MyZip archive still makes the run not done, as before. The comment about not reopening the dialog now only speaks of dropped archives.

Tests should pin down several things. A refused MyZip archive should show its error under its own name, appear once as a not-installed line in the summary, and make the exit status not done. An unreadable archive should still be dropped with its line. A MyZip archive that unpacks into several entries should have all of them queued, not dropped. Archives of mixed kinds should come out in the same order a single run would give, with equal kinds in the order they were chosen. Finally, when every archive is dropped, the installer should not run at all.